`show --json` gives no warning of two kinds of edit that `set` and `apply` will refuse. The first is any edit of a block whose sections overlap. The second is setting 0 on a tq6951 skew lane that holds another value, because 0 keeps a lane as it is. A script has to try the edit to find out. The JSON should report both, and it should use the exact words the refusal uses, so callers can check beforehand.

Today `binary::refused` builds the zero-keeps refusal inline. It fires when the field has `zero_keeps`, the edit's value is 0, and the stored value is not 0, and the message names the lane's current value through `report_text`. `unwritable()` already returns a reason string, but only the refusal path uses it. The zero rule lives only inside `refused`, so there is nothing `show --json` could ask. I'll pull the rule out into `binary::zero_refused(param)`, which returns the text or "". `refused` then calls it when the value is 0, and `image::where` copies it into a new `storage_info::zero_refused` field. This keeps one source of the wording, rather than a second copy in the JSON code that could drift. `zero_refused` has to check `w.why == storage::stored` itself. `refused` only reaches it after the not-stored and width checks, but `where` calls it for every parameter.

For the JSON, these lanes are stored and take other values, so the reason goes in a separate `"zero_refused"` object rather than `"storage"`. `"unwritable"` is null or the overlap text. The help text for show needs to say this too. Tests should pin three things. A skew lane holding a non-zero value shows up in `"zero_refused"` with exactly `set`'s refusal text. A lane holding 0, or a non-skew parameter, is absent. An overlapping block gives the same `"unwritable"` text that an edit of it is refused with.